The outro handlers repeat the same widget-toggling sequences used elsewhere: going quiet for a story screen, and putting the menu up over the board. These copies can drift apart. The outro should share one definition of each state with the intermezzo, Spill and pause menu, without changing behaviour.

ShowOutro disables the menu button and calls EnableBoard(false) before it sets the caption and shows the intertext screen. ShowIntermezzo opens with exactly the same two calls. EndOutro hides interfrm, re-enables the menu and disables pokracovat. It then disables the board, enables ZKbaner and shows menufrm. That last run of three calls is also the tail of menu_Click and Spill. Since the same state is written out in several places, a fix to one copy could easily miss the others.

I am adding two small helpers. HoldForStory goes next to ShowIntermezzo and RaiseMenu goes in the menu code, which is also where EnableBoard moves. The outro uses them the same way the intermezzo, Spill and menu_Click do. The calls stay in the same order, so behaviour should not change. In EndOutro the menu enable and the pokracovat disable still run before RaiseMenu, as they did before. A test should check that after EndOutro the board cells and offers are disabled, ZKbaner is enabled, menufrm is visible and pokracovat is disabled.